The settings window's code still uses the designer's default names. The class is TForm3, and its parts are sPanel1, sGroupBox2, sCheckBox1, sBitBtn1, sBitBtn2 and sBitBtn3, with click handlers named after them. Reading it, you cannot tell which button applies, which confirms and which cancels, or what the checkbox controls. The main and About windows have the same problem. I want the class, its controls and its handlers to have names that say what they are. The window must look and behave exactly as it does now.

The settings window is a small form. It has one panel holding a group box titled "Основные" with one checkbox, "Запоминать последний используемый каталог", and three buttons: "Применить", "ОК" and "Отмена". FormShow sets the checkbox from the SAVEP key, with 1 as the default when the value is missing. The apply handler writes "1" or "0" back. OK calls Click on the apply button and then closes. Cancel closes. Escape goes through FormShortCut to the cancel handler. FormClose re-enables the main form. All of that is sound. The trouble is the names: TForm3, sBitBtn2Click and sCheckBox1 mean nothing. You have to check each button's caption to learn that sBitBtn2 is Apply and sBitBtn1 is Cancel.

I'll rename the class to TSettingsForm. The panel becomes backPanel, the group box mainBox, and the checkbox rememberFolder, since it decides whether the map folder is remembered. The buttons become applyButton, okButton and cancelButton, and their handlers become applyButtonClick, okButtonClick and cancelButtonClick. FormShow, FormClose and FormShortCut already describe themselves, so they keep their names and only change their class qualifier.

I'm deliberately not touching the string names passed to Place and MakeButton ("sPanel1", "sCheckBox1", "sBitBtn2" and so on) or the form's Name, "Form3". Those are runtime component names, not C++ identifiers. Something probably depends on them: skinning, lookup by name, or saved layout. That needs a look before anyone renames them, and this job is about readable source, not runtime identity. Keeping them also means the rename cannot change behaviour. I'm keeping the bounds, captions, glyph indices and tab orders exactly as they are. Cancel still gets tab order 1, Apply 2 and OK 3, even though that now reads oddly next to the new names. The comment in okButtonClick about a failed write throwing past Close stays as well. The fact it describes still holds: an exception from the apply step skips Close, so the window stays open with the unsaved choice still shown.

The header must change with the source. The class declaration, the six public reference members and the three handler declarations all take the new names. The comment saying the form keeps no copy of the setting still describes it. Wherever the main form builds or shows this window, probably from its settings button handler, TForm3 has to become TSettingsForm, and that call site needs checking. For consistency I'll do the same for the other two forms. TForm1 becomes TMainForm and its controls get names like controlsPanel, folderBox, mapsBox, saveButton and exitButton. TForm2 becomes TAboutForm, with logo, aboutText, siteButton, helpButton and closeButton. Their runtime name strings stay as they are too. Any other code that reaches these members by their old names, including tests, has to follow along, and I'll search for every use before building.

One risk is swapping the meanings of sBitBtn1, sBitBtn2 and sBitBtn3. In the settings and main windows the numbers don't follow on-screen order, and each form numbers them differently. I'm going by each button's caption and the lambda wired to it, not by its position.

Tests should pin the behaviour down under the new names. With no stored value, showing the window leaves rememberFolder checked. With "0" stored, it is unchecked. Apply writes "1" or "0" to match the box. OK writes and then closes. If the write throws, the window stays open. Escape closes without writing. Closing re-enables the main form. A test that the component Name strings are unchanged would guard the part of this that should not change.